The pack editor loses pack lines whose product the product lists do not offer, either because the catalogue lacks it or because it is discontinued. Such a row shows only the product name, and the rebuilt pack leaves the line out. On OK the editor reports "Invalid product type" and saves the pack without the line. Opening and saving a pack should keep these lines exactly as they were read. They should go away only when the user deliberately replaces them with another product or sets their quantity to 0.

Today the editor puts an unknown line's name into the product list's box with no entry selected, disables Mono and Mount and leaves the note empty. The working copy is rebuilt from the rows, so the line is dropped. A discontinued product's row opens with no product at all. Matching by text cannot work here: the unknown name may equal another product's name, such as "Print B", and would then select that product. So I will add a real entry holding the line's name to that row's list. I record the original PackItem in m_keptLine and the entry's index in m_keptEntry, which is -1 when the row has no such entry. While that entry is selected, the row stands for the kept line with the row's quantity. RowProductId returns the kept line's product, or the one the text names, or UnknownProductId. ShowKeptLine shows the line's own flags, which cannot be changed.

Choosing another product replaces the kept line, and quantity 0 drops it. That means reacting to every change of a row's product, quantity, Mono or Mount box, so I route these through a single OnRowChanged(UINT). This probably needs range-handler support in the message map. PackDetails::HasSameContent compares product names too, and probably tells whether anything changed. Tests should cover these cases. Opening and pressing OK keeps an unknown or discontinued line unchanged, with no message. A name equal to a real product still keeps the line. Choosing a product replaces it, quantity 0 drops it, and Cancel leaves the pack untouched.